A few lines in the installer's registry and launch code run past the column limit the project follows, and the sibling sources and tests have the same problem. Wrap them so the formatter reports no differences, without changing what the installer writes to the registry or how it launches the program.

Two statements in this file are over-long. writeInstallDir stores the destination folder as "InstallDir" under classKey() in HKEY_CLASSES_ROOT, all in one call. launchProgram builds the launch path from three chained calls: copyText for the destination folder, then appendText for a backslash and then for the launch file. They sit in one condition joined by short-circuit ||. Nothing is wrong with how either one behaves; the lines are just too wide. The same thing happens across the packer tool, the registry helpers and the tests, so I am going through the whole set in one pass.

I only move line breaks. The last argument to writeString goes onto a continuation line aligned under the first argument. Each appendText call gets its own line so the three failure checks read in order. The order of evaluation and the early return stay the same. Because behaviour does not change, no new test is needed. The existing registry tests should still pass, and running the formatter again should produce no changes.